The receiver-sum test for RSSI checks too much, and its threshold checks are loose. It mixes sums through the per-pair table with sums through a gain vector. The gains it uses sit far above the threshold, so nothing fixes whether a sum exactly at the threshold counts as detected or whether one just below does not. Its check that a node outside the reset list keeps its sums only compares one total of two entries. I want this test to cover only the gain-vector path, to pin both sides of the threshold exactly, and to check every kept sum.

Today ReceiverSumsDetectsRepliesAndWins fills every node's rssi_acc with 5.0 and resets a list of two nodes, 2 and 0. It then writes S.rssi entries of half the threshold and adds two senders into node 0 through the table. It checks that the first alone is not detected and that both together are, and reads node 0's rx_word. After that it adds into node 2 through S.rssi_AP[3] and through a gain vector of {NaN, 7, INFINITY, 7, 7, 7}. It checks that nodes[1].rssi_acc[5] plus nodes[3].rssi_acc[0] equals 10. At the end it sets S.nf to 0 and expects no detection. The table story, where two weak senders cross the threshold together, is what an ad hoc session does. I believe the ad hoc session test already tells it, though I still need to confirm that before I drop it here.

What is missing is the edge itself. With gains of 7, a comparison that uses > where it should use >= would still pass. So would one that lets a value a hair under the threshold through. I will put exactly t at subcarrier 1 and t * (1 - 1e-12) at subcarrier 3. The NaN stays at 0 and INFINITY at 2. Since t is positive, the scaled value is strictly below it. Node 1's word becomes 0b001111 so these four gains are the ones that count. Node 3 sends 0b100000 through the access point's gains of 1.0. The expected rx_word is then 0b100110: the AP subcarrier, the exact threshold and infinity. It excludes NaN and the just-below value. This relies on the threshold being no more than 1.0 for the prepared options, which is probably the case but is worth checking.

The reset list shrinks to node 2 alone, and node 0 drops out of the test. Right after the reset I expect RSSIAnyAboveThreshold on node 2 to be 0, so the reset is seen to clear the sums before anything is added. For the kept sums I compare all six entries of node 1's rssi_acc against six values of 5.0. A sum of two entries could hide one entry going up and another going down, or the wrong indices being touched. Node 3 is only a sender through the AP gains now, and node 1 is enough to show that a node outside the list keeps its sums. I'll drop the nf = 0 tail as well. It tested a trivial loop bound rather than anything about sums, and I should check that nothing else relied on it.

The interleaver part of the test stays as it is: rotated one-hot words, the reply as the highest subcarrier heard, and RSSIWonRound against the class of rx_word. The comment above the test has to change to match. It should say the test sums through a gain vector only, detects from the threshold on, never detects NaN, and leaves a node outside the reset list alone. It should also point to the ad hoc session for the table sums.

In short, the test should pin three things: >= at the threshold with a miss just below it, NaN never detected, and full preservation of the sums of a node outside the reset list.